The parabolic arch test's full sweep checks the mode 2 crown moment at only one point in seven, because the Simpson's-rule reference is too slow to run everywhere. Every mode also repeats a dense 20,000-step search for the largest moment. As a result, most sweep points never have their crown moment checked against the reference, so a regression there could slip through. I want the full sweep to check mode 2 at every point, with the same tolerances, while keeping the run time reasonable. To make room for that, the test should stop doing repeated reference work it does not need.

Today `SimpsonCrownMoment` builds the two flexibility integrands from lambdas. `unit` returns Y(x)/f, and `d11` and `d1p` each call `st.Angle(x)` and take its cosine on their own. `d1p` also calls `st.N(x)` and then multiplies and divides by the same cosine, so that term reduces to c·N(x)/f. With 10,001 Simpson nodes, the angle and its cosine are computed twice per node, plus whatever `N` does inside. That cost is why the test skips mode 2 on six of every seven points in the full sweep.

I want one loop body that computes x, the angle, its sine and cosine, and the unit moment once per node. I also want the normal force written out directly as -LeftVertical(x)·sin − h·cos, so the cos/cos pair disappears. That expression should equal what `N` returns. I need to confirm it against `Statics::N`, both the sign convention and that it uses `LeftVertical` and `h` in this way, so that the reference value does not move. The d11 term stays as it is: unit²/cos + c·cos/f². The final result is still −s1p/s11. I could keep the lambdas and just hoist the cosine, but they would then need shared per-node state. A plain loop body is clearer and avoids calling `Angle` more than once.

The second cost is the dense check. For every mode it scans |M| at 20,001 points to confirm that `MStar` is within 10 % of the true peak. I plan to run that scan only for mode 1. It belongs to the sampling scheme, and it probably gives the same answer for both modes of the same drawn arch. Before relying on that, I need to check whether `M` depends on the mode through `DeriveArchVariant`. If it does, dropping the mode 2 scan loses coverage, and I would have to think again. The `sampled`/`at` comparison against `MStar` and `XStar`, along with `MStar > 0`, still runs for both modes.

With those two savings, the `k % 7` skip for mode 2 under `FullSweep()` can go, so every point gets the Simpson comparison. The printing condition (`k % 211`) is unaffected. Edge cases for the reference: the end nodes k = 0 and k = n use weight 1, and the angle at the supports is well below 90°, so 1/cos stays finite. Nothing about that changes here. The `mode == 2` block that compares the trapezoid X1 against Simpson's within 0.5 % stays as it is.

The test must still pin down the same facts as before. The crown moment from the 121-interval trapezoid matches Simpson's within the existing tolerance, now at every sweep point. `MStar` and `XStar` match the 61-section sample. `MStar` is at least 0.9 of the densely sampled peak for mode 1. After the rewrite, I should run the default sweep to confirm that the Simpson values are unchanged, which shows the inlined normal force equals `N`. Then I should run the full sweep to see that its time stays acceptable.